A screen-reader user playing the quiz hears nothing when the text in the question box changes. The opening greeting, each question, the right or wrong judgement and the final score are only painted, and the keys stay on the start button, so none of it is read. Each of these should be spoken once as it appears, without moving the focus away from where the player is pressing keys. The greeting should be heard only once the window is actually active, not while it is still hidden. Tests should hold all of this in place.

At the moment, QuizWindow writes the greeting, the questions, the judgement and the score into questionBox through setQuestionText and restyles it. Nothing tells the accessibility bus that new text is there. The box is not focused during play, because the player keeps answering with keys while the start button holds the focus, so a screen reader has nothing to read. The test file for quiz access already checks the tree, a round played by keys, Escape and forced colours. It has nothing about speech.

The window code is getting common::announce calls at each point where text appears. There is one after the greeting in startUp and one after the score in showRoundEnd. The judgements use their words without the surrounding marks, so "よくできました!" and "ざんねんでした" are said rather than whatever decoration is drawn. Questions are probably announced in showQuestion. I could make the box grab the focus each time so the reader picks up its contents. But that would pull the keys away from startButton and break the keyboard round that the existing test plays. Announcing leaves the focus alone, and the test checks exactly that. It asserts that the focus widget is still startButton afterwards, and that the recorder logged no focus on questionBox, meaning recorder.lastFocus returns -1.

The greeting is the awkward case. startUp runs before the window is shown, so anything said then would go nowhere or, worse, go nowhere and then be repeated. The test builds a fresh window with an AnnouncementRecorder already listening and checks that the first start really has a greeting. After a short wait it confirms that nothing has been said yet. Only after a11y::showActive should the recorder hold exactly the greeting, simplified, and after another wait still only one entry. The announcement probably has to be held back until the window becomes active, and the test pins that down without caring how.

For the rest, I'm using one data-driven test. The rows are start, giving question 101's text. Key 1 is right, because question 101's key is Ｏ, and gives the correct words. Key 3 is wrong and gives the wrong words. "next" is the next question, 102, heard after the judgement's pause. "end" is the score. Each row tabs to the start button and presses Return with a fresh recorder. Intermediate steps wait for exactly one announcement and clear the recorder before the next key, so the final comparison covers only the step under test. It waits until the expected list appears, then waits again and compares once more, so double announcements fail.

For the end row I press Return repeatedly. Return moves on without judging, so the score comes out at 0 percent. The loop stops once questionBox contains 正解率, capped at 20 presses so a broken round can't hang the test. Every pass still requires one announcement before the next Return, which also checks that every question along the way is heard.

The expected question strings come from shownQuestion and are compared simplified, so line breaks in the displayed text don't matter. The header comment gains a line on what is heard. The drill and calculator access tests get matching cases alongside this one, written against the same recorder.